The encoder records a puretext's identity, size and change time during the survey, then checks them again before re-encoding, so that a file swapped or edited in between is refused. Today those facts are copied into a separate local struct, and the size is taken from the open file instead of from the facts the file already reports. The wanted outcome is one source of truth for "what the survey saw", so that the survey and the check before writing cannot drift apart.

Right now SurveyScript builds a local `Surveyed` from three separate calls on the open puretext: `puretext.facts().identity`, `puretext.size()` and `puretext.facts().changed`. WriteScript then checks each field against the same mix of calls on the reopened file. `common::FileFacts` already carries identity, size and changed, and the native side is being moved to fill identity and size through one `FillFacts` call. A hand-kept copy of those fields only adds a place where the two could differ, for example if a field is added to the facts and the struct is never updated. So I am dropping `Surveyed`, having `Script::surveyed` hold `std::optional<common::FileFacts>`, assigning `puretext.facts()` straight into it, and comparing `surveyed->size` with `puretext.facts().size`. I am moving the comment about "the same file, unchanged, or none" onto the field.

I am keeping the comparison field by field instead of using an equality operator on FileFacts. I don't know that FileFacts has one, or that it compares only these three fields, and I don't want the check to tighten by accident. The nullopt case, where the puretext was missing at survey time, is still refused. A test should survey a puretext, then replace it, resize it or touch it before writing, and expect kPuretextChanged and kRefused each time. It should also confirm that an untouched file is still written. It is worth checking whether `puretext.size()` and `facts().size` can ever disagree, for example on a file that is still being written.